Today the ArokCX codec probe road only prints "codec probe is not available in this build" and exits with code 2, even though the probing code is now part of the build. The probe road should produce a real probe report and exit 0 when probing succeeds, or 2 when it fails. The decode road should use the probe too. When the user asks for a specific output layout that differs from the stream's own layout, decode should refuse. In verbose mode it should print the probe report and the decode settings. The decoder itself is still not available, so decode keeps ending with its status line.

Right now both codec roads are stubs. run_codec_probe_road ignores its options, prints an error and returns 2. run_codec_decode_road checks the requested layout mask against invalid_layout_message and then always fails with "codec decoder is not available in this build". The probe pieces now seem to be available (codec_probe.h with probe_codec_input, print_codec_probe, codec_stream_layout, codec_verbose_settings), so I can wire the probe report in fully. The decode driver stays a stub, and I leave a comment there describing where it goes.

For the probe road I run probe_codec_input and always print the report, because a failed probe should still show what was found and the error. The exit code follows the probe result. For decode, when an explicit layout is requested, I probe first and work out the stream's layout. I do that in a small helper that collects the channel_ids of the first bed and passes them, together with the declared layout flags, to codec_stream_layout. If that layout is nonzero and differs from request.mask, I print remap_refused_message and return 2. A zero layout means the stream's layout is unknown, so I don't refuse in that case. An alternative would be to remap silently, but refusing is more honest until a remapper exists.

In verbose mode I probe again, print the report, and then write the verbose settings straight to stderr. I flush stdout before writing so the report and the settings don't interleave badly. Probing twice when both a layout and verbose are given is a little wasteful, but it keeps the two branches independent; sharing one probe could come later. Tests should pin down a few things: the probe road's exit code is 0 on success and 2 on failure, with the report printed either way. Decode should refuse a mismatched layout and should not refuse when the stream layout is unknown. Verbose decode should print the report before the settings text. Decode should still end with the unavailable message and exit code 2.